The FTP session needs to serve a background transfer queue. The queue can list, make folders, fetch and send files, and it needs to know when the session is idle and ready for the next operation. Today the owed-reply tracking cannot tell when queue commands like MKD, CWD or PWD are still pending. It also cannot say whether any command of the current transfer is still awaiting its reply.

Right now TFtpOdgovori records which command owes which reply with a TOdgovorZa tag per debt. The enum ends at ozABOR. It can answer whether FEAT's reply is oldest, whether nothing is owed (Prazno), and whether the transfer command of the current number waits (UkazPrenosaCaka). The queue's operations send MKD, CWD and PWD as steps, and those replies must be routed back to the operation rather than treated as the user's commands. So I am adding an ozVrsta tag for them.

Readiness also needs care. Prazno is too strict, because a stopped transfer's command and its ABOR can still owe replies after NovPrenos bumped the number. I am adding CakaTekoci, which is true when any debt carries the current m_stevilkaPrenosa. The readiness check behind OnReady can then ignore stale debts. A test should show that after a stop and NovPrenos, leftover debts do not count, while a fresh ozVrsta debt does.